When a call to a slave server fails because the channel disconnected, the master can only say the connection closed. It cannot tell whether the slave exited, crashed on a signal, or is still running. Operators need the slave's exit status or terminating signal in the error report so failures can be diagnosed.

Today Channel::ReaderLoop disconnects, then waits with waitpid on child_ and retries on EINTR. It updates the shared Children registry and then marks readerDone_ under mutex_. The wait status lives in a local inside the child_ > 0 block and is thrown away, so nothing outside the reader thread ever learns how the started program ended. I can hoist status out of that block and, under mutex_, record childReaped_ and childStatus_ next to readerDone_ before notify_all. That lets a new WaitChildEnd wait on the same cv_ with a predicate and a timeout.

Waiting on readerDone_ instead would be wrong, because it is also set when there is no child. I also don't call waitpid again from the caller, since the reader already reaps the child. WaitChildEnd returns false right away when child_ <= 0, and false on timeout, and it writes *status only when status is not null.

The proxy-level WaitPeerProcessEnd and the server's SlaveProcessEnd wrap this. SlaveProcessEnd decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. A test should check that a child killed by a signal reports that signal, that a normal exit reports its code, and that a still-running or missing child gives false.